Case-insensitive comparison and lowercasing of ASCII text are re-implemented separately in several places: the test server's header lookup, bearer-token parsing, command suggestions, URL origins, and method words. The copies use locale-dependent std::tolower. I want each of these places to rely on one shared, locale-independent ASCII helper so they all behave identically.

In this test-server file, RecordedRequest::Header finds a header by name with a local EqualFold. That function compares through std::tolower and is the only reason the file includes <cctype>. The shared util text header already provides EqualFoldASCII, which folds only the letters A to Z. So I drop the local copy and the <cctype> include, include "internal/util/text.h", and call util::EqualFoldASCII. Header names are ASCII, so the outcome here should match, and it no longer depends on the locale. Keeping a private copy would let it drift from the library version.

The other copies go the same way. The bearer check uses EqualFoldASCII on the header's prefix. The suggestions code, OriginOf and MethodWord need a shared ToLowerASCII, built on the same LowerASCII as EqualFoldASCII. A test should check that Header matches names that differ in case, such as "content-type" against "Content-Type", and returns nullopt when the header is absent.